The command-line tool loads its picture decoder as a separate module, but the two sides still hand each other C++ strings and image buffers even though each has its own copy of the C++ runtime. That is fragile. Every failure also arrives as a bare message and becomes a generic "bad file format" or "file access" error, so an oversized picture loses its dimensions and running out of memory looks like a corrupt file. Only plain data should cross between the two sides, and each error should keep its real kind. A large picture should also not be copied more times than needed.

Right now the program opens the module with dlopen, finds QuorlinDecodePicture and QuorlinSavePng, and casts them to function pointers that take a const std::string&, an ImageBuffer& and a std::string& for the reason. The module's own comment says nothing is thrown across because the program has its own C++ runtime. Even so, a std::string and a std::vector-backed ImageBuffer are built on one side and resized or filled on the other. That leaves allocation and layout of those objects to two runtimes that only happen to agree. When a call fails, the caller throws QuorlinError with kErrBadFileFormat or kErrPathFileAccess no matter what the module hit. A PictureTooLarge with its width and height, or an out-of-memory, reaches the user as the same generic error.

I will move the boundary to plain C types, declared in a header that both sides include (image/picture/module_interface.h). Paths go across as const char*. A failure comes back in a result struct that both sides understand: the error number, a fixed-size reason buffer, and a tooLarge flag with width and height. On the program side, a small Throw helper turns that struct back into PictureTooLarge or a QuorlinError carrying the original number. The fixed-size buffer means a very long message is cut off. The module's Fill always terminates it, so the worst case is a shortened message and never an overrun.

The pixel memory is the harder part. The module can't hand back a vector it allocated. I could have it return a malloc'd block for the program to free, but that again ties freeing to one runtime. Instead the program passes an allocation callback plus a context pointer. The module decodes, learns the size, and asks the program for exactly that many bytes. The program resizes its own ImageBuffer, sets Width, Height and 24 bits per pixel, and returns the data pointer. Because the decoder writes straight into that memory, the extra whole-picture copy also goes away for 32-bit pictures in the Qt decoder, which is why DecodePictureInto with a pixel allocator exists in the WIC and Qt decoders. The callback must not throw into module code, so it catches std::bad_alloc and returns nullptr. The decoders then raise kErrOutOfMemory, and that number comes back through the result.

I decode into a local ImageBuffer and move it into the caller's image only when the result reports no error. That way a failed read leaves the caller's picture as it was, even if the callback had already resized the buffer. On save, the module gets width, height and a raw pointer, so it can no longer check the vector itself. I first compare image.Pixels.size() against PixelBytes(image.Width, image.Height) and refuse a short buffer with a "no 24-bit image" message. When the module is missing, the old "Cannot read/Cannot write … : " message built from Loaded().error still applies.

Tests should pin down the following. An oversized picture raises PictureTooLarge with the header's width and height. An out-of-memory from the allocator comes back as kErrOutOfMemory and not as a bad-format error. A failed decode leaves the target image untouched. A save with too few pixels is refused before the module is called. A long error reason arrives cut short but terminated. A normal JPEG or PNG still decodes to the same bytes as before.